The simulated register map no longer matches what the real flowmeter does. Every register that exists can be read, including the write-only command words (restart, volume reset, service-page cleaning) and the blink register. On the device those reads are rejected. Meanwhile the model word is treated as read-only, although the device accepts writes to it. The cleaning on/off word at 0x0546 is treated as a command, but it actually reads back the current state. The word at 0x1101 is treated as plain configuration, but it is write-only. The simulator should reject reads and writes exactly where the device does, so that client code is tested against realistic behaviour.

Right now every group in kAreas gets an Access value, and readableRange accepts any range in which no register is None. The comment on the table even says the command registers read back 0. So a read spanning 0x0419 or 0x1102 succeeds in the simulator, even though the instrument refuses it. The blink register at 0x0416 is marked Open, so it is both readable and writable. Nothing in this file answers the opposite question, whether a range may be written. I need to check where the write path decides this today and switch it to the new rule.

Some groups are also classified wrongly. The model word at 0x0400 is a separate ReadOnly group, but it is writable like the factory number and versions after it. It belongs with them in one eight-register Config group starting at 0x0400. The electrode cleaning block is split into Config, a Command word at 0x0546 and a Config word at 0x0547. Since 0x0546 reads back the cleaning state, the whole 0x0540 block can be a single eight-register Config group, with a comment about the 2/4 semantics. Going the other way, 0x1100–0x1101 is one two-register Config group, but the companion word at 0x1101 is only ever written as 0 and can't be read. It has to become its own Command entry.

Blink needs a class of its own. It is not configuration, and it is not Open, because it can't be read back. Calling it Command would be close, but I want to keep a command (an action) separate from a momentary signal. So I'll add a Signal value to the Access enum, which means editing the header where Access is declared. Then I'll check every switch over Access elsewhere in the project so none of them falls through silently.

For the range checks, I'll move the shared part, meaning the zero-count and 0x10000 bound rejection and the loop over accessTable, into a small helper that takes a predicate. readableRange then lists what is readable explicitly: ReadOnly, Config and Open. The write check accepts anything except None and ReadOnly. I'm using a whitelist for reads, because a future access class should stay unreadable until someone decides otherwise. The boundary handling stays exactly as before: a count of 0 or a range ending past 0x10000 fails. I'll add the write check to the header and call it from the write handler instead of whatever ad-hoc test is there now.

Tests should pin the boundaries down. A read of 0x0400 with count 8 should succeed and a write to it should be accepted. A read covering 0x0419, 0x0416, 0x1101 or 0x1102 should be rejected. A read of 0x0546 should succeed, while a read of 0x1100 with count 2 should now fail and count 1 should pass. Writes into any ReadOnly area, such as 0x0000, should fail. Both checks should reject count 0 and ranges running past 0x10000. An unmapped gap such as 0x040B + 3 should be rejected by both.